The upgrade engine's public entry points are named after form events: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The engine is no longer driven only by the main window. The headless session, the post-upgrade confirmation, the fuzz harness and the unit tests all call it too, and none of them has a button, a timer component or a serial-port trigger. Reading those callers, one has to translate each name back to what it does.

The engine's methods should be named for what they do: start or cancel a run, reset, handle a reply timeout, handle arriving bytes. Every caller should follow, and behaviour should not change.

This file hands four kinds of event to the engine. It calls ConnectResetClick when starting, on a fault, and when stopping after a failed cancel. It calls ProgramButtonClick on the deferred start and on Stop. CommTimerTimer runs from the reply timer, and SerialPortTriggerAvail from the port's trigger callback. There is no form here, so those names say nothing about intent.

In the engine the bodies already show what each does. The first stops the run, flushes both buffers and either starts or returns to idle. The second stops the run and returns to idle with a Cancelled ending. The third handles a reply window that has run out. The fourth reads what has arrived. I will rename them StartOrCancel, Reset, ReplyTimedOut and BytesArrived. I considered adding the new names as forwarding wrappers and keeping the old ones. I decided against it: two names for one entry point would keep the confusion and invite drift. It is a plain rename with no change in logic.

The main window keeps its own handlers named ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail, since those really are form event handlers. Only their calls into the engine change. The engine itself also calls the fourth method from ReplyWaitingAtTimeOut, so that internal call needs the new name. Every other caller has to follow in the same step: the confirmation, the fuzz session and the engine test fixture. A missed site will fail to compile, which makes the rename easy to check, though I should still search for the old names in comments and documentation. No new test is needed. The existing engine tests and the fuzz checks should pass with only their calls renamed, which shows that only the names moved.